When many ping controls share the ICMP helper, every message the helper sends back about any request reaches every control, and each one has to look through all of them to find its own. With long or parallel runs this wastes work that grows with the number of controls. Each send also rebuilds the address text and always goes through the waiting queue, even when nothing is waiting. A control should be able to receive only the messages about its own requests, and repeated sends to the same address should cost less. Zone-scoped addresses must still follow interface changes, and send order must stay the same.

Today `send` turns the address into the helper's text form on every call. When there is a `%zone` suffix it maps the zone to an interface index with `if_nametoindex`. It then encodes the request, appends it to `m_unsent` and calls `flush`, returning the tag only if the descriptor is still open. On the read side, `onReadable` parses each datagram, drops `Ready`, and emits the `message` signal for everything else. Every connected control therefore sees every message. With many controls that is a fan-out of roughly controls times messages, and each control then does its own tag lookup just to discard most of them.

For routing I want a small interface, `IcmpHelperClient::Receiver`, with one virtual `helperMessage`. `send` takes an optional receiver and keeps it in a map from tag to receiver. A signal per tag or a filtering lambda would still wake every connection. A plain map lookup in `onReadable` delivers the message to exactly one place. Messages whose tag has no receiver still go out on the signal, so existing users that connect to `message` keep working. The receiver's destructor is protected, so the client never deletes it. An owner that goes away while its requests are pending has to call `forget(tag)`, which is why the ping control's destructor walks its helper tags.

The lifetime of a map entry needs care. A request gets a `Sent` message and then an answer or a refusal. The entry should go away on anything that is final: any kind other than `Sent`, or a `Sent` that carries a nonzero error. A successful `Sent` leaves it in place. I erase the entry before calling the receiver and keep the pointer in a local. That way the receiver can call `send` or `forget` from inside its callback without touching an invalidated iterator. `shutDown` must also clear the map, since no message can arrive after that. I register the receiver only once the request has actually been handed over or queued and the descriptor is still open, so a 0 return never leaves an entry behind. Registering after the socket write is fine, because replies are only read back through the event loop on this same thread.

For the address text I keep the last address and its `std::string`. I reuse that text only when the address matches and neither the new nor the previous address has a scope ID. A zoned address is rebuilt every time because the interface behind a zone name can change index. Requiring both sides to be unscoped also avoids any doubt about how scope affects the `QHostAddress` comparison.

For sending, when `m_unsent` is empty I try a non-blocking `::send` directly with `MSG_DONTWAIT | MSG_NOSIGNAL`, retrying on `EINTR`. Only if that fails does the request go into the queue, subject to the existing `maxUnsent` bound, followed by `flush`. If anything is already queued I must not jump ahead of it, so the direct path is skipped. Hard socket errors presumably surface in `flush`, which may close the descriptor; I need to check that it does, and afterwards the `m_fd < 0` check returns 0. The tag counter still skips 0 on wrap.

Tests should pin down several behaviours:
- Messages for a tag with a receiver reach only that receiver and not the signal, while untagged or unknown tags still reach the signal.
- The entry survives a successful `Sent`, and is dropped after an answer, a refusal or a failed `Sent`.
- After `forget`, messages for that tag fall back to the signal.
- Requests keep their order when the queue is non-empty.
- A full queue returns 0 and registers no receiver.
- A zoned address is re-resolved on each send, while a repeated plain address produces the same request text.